Every CLI analysis starts a new browser, so the browser's start-up time is paid on every run. A long-lived serving mode needs the browser started early, kept warm between runs with nothing carried over from earlier pages, and ended promptly after a one-off run.

TAnalysis today wraps TFm_Analyse with Start, Cancel, Running and Run. The browser is made in Begin_Analyse only when there is none or its program differs. That start-up cost lands inside each run. The proxy is read once, when TFm_Analyse is built, so a process that lives for many runs would keep a stale proxy. I'm adding thin forwarders on TAnalysis. Warm_Up(browserProgram) starts the browser early so it comes up while the caller checks the request. Forget_Last_Run clears the page content, cache and cookies between runs. Release_Browser_After_Pages asks the single-run path to end the browser once the pages are read and validated, instead of holding it while the report is written.

Because TAnalysis only forwards, the real work sits in TFm_Analyse. Warm_Up must do nothing while a run is active. The proxy has to be reread per run, and a browser started through an old proxy has to be dropped. The page limit should start at DownloadBegin, so a browser still starting doesn't eat the page's time. An ended browser is kept until teardown or the next browser start, and its profile is removed then. Tests should pin down several things. A warm-up during a run leaves the browser alone. A changed program or proxy restarts it. Forget_Last_Run leaves no earlier cookies behind. The page timer ignores browser start-up.